The raw-sqlite comparison harness builds its @description argument by calling a helper that lives in the item-search procedure module. How a description match is phrased belongs to the SQL engine, not to one procedure. The harness should get the argument from the engine itself, so both paths match the same way.

RunRaw feeds the same statements straight to sqlite3 as RunOurs runs through the gateway. For the "@description" parameter it turns the user value into a match argument by calling vym::server::DescriptionMatchQuery. That is the only reason this file includes the item-search procedures header. The rest of the codebase is moving dialect-specific SQL out of procedures: the other files replace sqlite-only forms like `IS` comparisons and printf with portable ones. So the trigram argument shaping belongs on the engine too, and I'll call SqlEngine::Sqlite().TrigramArgument instead.

Because RunRaw talks to sqlite directly, asking the Sqlite engine explicitly is correct here. It keeps the raw path matching what the gateway binds. Any other caller of DescriptionMatchQuery probably needs the same switch, or the old helper needs to forward. The comparison test should still pin down that description searches return identical counts through both paths. Wildcard-heavy and short inputs deserve a case, since trigram matching probably treats them differently.